A whole copy that includes the tax definitions can end with a tax authority, tax group or withholding tax in the target that still names the Duplora transport account, and no log line reports it. No copy should do this. Every record left naming the transport account needs a line that says so. When no later category of the copy restores the base's accounts, an added record should match the base: a withholding tax with no account gets none, and an authority account the target lacks is left out and named on its line. A transport account left behind by an earlier copy should give way to the base's value.

The tax definition tests so far run the category on its own through the fixture's Copy helper. They check one pass at a time: which records are written, which are refused, and which lines appear. The transport account is different. It is created during the copy, kept while something uses it, and its held lines are released only at the end, when the log gets its end marker. So the behaviour that matters here only shows up in a copy run through the driver. Nothing exercises that today, which is how a record naming DXTRANSACCT can slip through without a line.

I want a test that runs a real worksheet through DPX_ConfigurationManager::writeConfiguration. The worksheet holds the tax definitions and, in some cases, the G/L settings for tax setup after them. The settings node should be set up the way the template has it: method 3 is prohibited and 33 is the substitute, so the settings are not copied by Add New Records Without Updating. Running through the driver needs RegisterCategoryClasses, a target file in a test directory, and the copy method on the context. Afterwards I call writeEndMarker so the held lines are flushed, just as at the end of a real copy. I prefer this to another direct category test because only the driver puts the categories in order and releases the lines.

The check that holds in every case is simple. I query OSTA, OVTG and OWHT for any account column equal to DXTRANSACCT, and each hit must have a 403 line that mentions DXTRANSACCT along with the table and a quoted code. This covers all five OSTA account columns, all four in OVTG, and OWHT.Account. It is a one-sided check, so it still holds when a later category legitimately replaces the account.

The cases are method 3 alone, method 4 alone, method 3 with the settings (which then do not copy), method 4 with the settings, and method 4 on a target left dirty by an earlier copy. In the dirty case the target already has a DXTRANSACCT row in OACT and a W2 withholding tax naming it. For each case I pin the final withholding accounts. W2 always ends empty, because the base gives it none. With the settings under method 4, W1 and W3 become _T03, since the settings match withholding accounts by name and Withheld is _T03 in the target.

Where nothing later fills in the base's accounts, I expect stricter things. No record names the transport account at all. When the target started clean, OACT no longer holds DXTRANSACCT. The OWN authority ends with an empty AOrPTaxAccount and a UseTaxAccount of _SYS004, with exactly one 402 line for OWN. The _SYS001 count is 1 under method 3 and 2 under method 4. Those counts pin the account the target lacks being named on its line rather than being silently dropped or doubled. In the dirty case I skip the OACT check, because that row was not created by this copy.

Other suites change alongside this. The removal pass now probably keeps records the base also has, leaving them for the write pass: dunning level 1 and house bank account 1 stay. Update Existing Records now leaves a record the target lacks alone without a line, so the user-default, display-settings and account-settings expectations drop that line under method 2. Those tests need updating to match. The new includes are algorithm, the category classes, the test directory, the configuration manager and the worksheet.